The about picture is drawn with its own fallback version string, defined locally as "1.0" when nothing else supplies one. It can therefore show a version that differs from the program's real version. The about box should always show the same version the program reports elsewhere, so users and bug reports see one consistent number.

This file draws the about picture with "Version " followed by HORVANE_VERSION_TEXT. That macro is guarded by an #ifndef that sets it to "1.0" when the build does not define it. If the build fails to pass the macro, the image quietly says 1.0. That can disagree with what --version prints, which probably builds its output from HORVANE_VERSION. The real problem is that the version is defined in more than one place.

I will include the shared HorvaneVersion.h header, drop the local fallback, and use HORVANE_VERSION_SHORT. Any drift then becomes a compile error instead of a wrong picture. The short form fits the small white box. The macro must still expand to a string literal, because it is spliced into QStringLiteral. The command line, the render tool and the tests should include the same header. A test should check that the about text matches the project's short version.